After an audio outage in the built-in synthesizer (the device drops out and then skips ahead to catch up), notes played after a rest come out in the wrong place. Some fall in stretches that are never heard. Playback should land on the clock after such an outage, the same as it already does after a slow device start.

Right now takeDue always calls catchUp. catchUp moves the schedule up toward the clock when there is silence and the rendering has fallen behind. That is correct for a device that is slow to start, because the held-back frames will still be played. After an outage it is wrong. The sink skips whatever would arrive late, so the frames rendered to catch up are never heard. If the schedule also jumps ahead over a rest, the next note gets placed inside the skipped span and is lost. The header comment on takeDue only describes `apply`, `end` and `from`, so it needs to explain the new case.

My plan is to add a defaulted `deviceInTime` parameter to takeDue that skips catchUp when it is false. The synth loop passes `sink->framesLate() == 0`. In that state the schedule keeps each message at the frame the clock gives it. Putting the flag on the call keeps it in the one place where the sink's state is known, rather than teaching the schedule about sinks. I also want to raise kSynthLatency from 20 to 50 ms, so a thread that wakes late on a busy machine is less likely to starve the device. The test should run the same situation both ways. With the device in time, a note sent after a long rest is moved well earlier than its clock frame. While the device is skipping, it stays near 2200.